The size finder needs this material's economic band table, its bound rule, and its too-fast warning to mark and advise sizes the same way the material's own advice does. Today all three exist only inside the advice function, so other code cannot reuse them and may drift.

Right now economicAdvice builds EconomicAdvice straight from the local bands with BoundRule::UpperIncludedFirstClosed. It empties the advice when the flow is below 1.3 or above 800 l/s. When velocity is above 4 and the flow falls in no band, it recommends a literal "Большая скорость!…" text. A finder that checks each catalogue size would have to copy the bands, the rule, the threshold and the message. A copy of the rule could quietly disagree with the advice, for example on the closed first band. Instead I pair the bands and the rule in one economicTable() that the advice itself uses through the new EconomicAdvice constructor. The other materials are moving to the same shape, so the finder can treat every material alike.

I move the threshold and the message into the header as warningVelocity and tooFastAdvice. The comparison stays strict, and the value 4 and the text stay exactly as they are. The litre-range check and the size rules stay untouched. This material's finder hookup in the records code still needs a look. A test should show that advice output is unchanged at velocity exactly 4 versus just above it for an out-of-band flow. It should also check that economicTable() reports UpperIncludedFirstClosed, and that the finder's economic marks match the advice at the first band's lower bound.